The windowing line in AddChannel's spectrogram loop runs past the line length the rest of the codebase is now held to. It should be wrapped to fit, in line with the formatting pass going through the other files, and behaviour must not change.

In AddChannel, each frame's samples are read from samples.data() at an offset of frame times out.hop. They are scaled by kScale and multiplied by the window, then fed to fftwf_execute_dft_r2c. The assignment that fills in[i] sits on one long line inside a brace-less inner for. The other files are being reflowed to a narrower column limit, and this line is over it. The neighbouring lines with first and row look like they are probably just within the limit, so I leave them alone.

I break the line after the assignment operator and indent the right-hand side one level further, because that is how the formatter breaks similar expressions elsewhere. I keep the expression exactly as it is: the order of the casts, kScale, and the window index all stay the same, so the float result does not change. The loop body stays a single statement even across two lines, so it needs no braces. Nothing new has to be tested. The existing spectrogram output should come out identical.